The demo is silent. The camera path's sound events do nothing, and no background music plays. The scene should play its music and the path-triggered sounds through the sound engine when one is available. It should stay silent, without failing, when there is no sound device or when a capture is being made.

Right now CameraPath::play returns early when there is no engine. When there is one, it just discards file and looped, so every sound event along the path is a no-op. Renderer::loadScene never hands an engine to cameraPath and never starts music. The fix is to call play2D in CameraPath::play with the looped flag and to assign cameraPath.soundEngine in loadScene. loadScene should also start kMusicFile once, guarded by a null check, because a null engine must mean silence. I'll also call preloadSceneSounds at the start of loadScene so decoding happens on the engine's thread while the models load, instead of stalling on the first event.

The capture path in main needs to set soundEngine to nullptr before renderer.init and loadScene. That way a capture gets no music and no path sounds. Whatever creates the engine for normal runs still needs a look to confirm that the global is set before loadScene runs. A test should check that a null engine plays nothing and does not crash. It should also check that the looped argument reaches play2D unchanged, and that the music starts exactly once per loadScene.